The cache and the networking code still take `boost::asio::io_service` and arm their timers with `expires_from_now`. Both are deprecated Boost.Asio spellings, and newer Boost releases drop them or hide them behind a compatibility define. The code should build cleanly against current Boost using the supported names. Timer behaviour and the public signatures should otherwise stay unchanged, so callers only see the type rename.

Today `cache_t::create` and the `cache_t` constructor take a `boost::asio::io_service&`. `arm_unload_timer` and `arm_clean_timer` call `expires_from_now(period)` before `async_wait` with a weak binder. The same deprecated type shows up across the project: `alive_sender`, `transport_layer`, `text_protocol_layer`, `relay_pair` and a test helper. The headers include `boost/asio/io_service.hpp`. I could keep the old names with `BOOST_ASIO_ENABLE_OLD_SERVICES`-style shims or a project-wide typedef. That only delays the break, so I'll use `io_context` directly. Since `io_service` has long been an alias of `io_context`, callers keep compiling. I'll leave the parameter name `io_service` alone to keep the change small.

For the timers, `expires_after(duration)` is the supported counterpart of `expires_from_now(duration)` on the chrono-based timers. It likewise cancels any pending wait and sets a relative expiry, so the rearm semantics stay the same. Every header declaring these signatures, and every include of `io_service.hpp`, should switch together; the declarations would still match through the alias, so this is for consistency. Other deprecated uses elsewhere probably still need a look. `alive_sender` uses posix_time durations, so its timer calls need separate checking. Tests should pin down that unload and clean timers still fire once per period and keep rearming.